The registration dialog tests no longer match the project layout. The login state header has moved out of core into a lower base layer. The registry command header has been renamed to drop the old `u` prefix. The member window's nested dialog-runner type has become a shared, free-standing type. So this test still includes paths that no longer exist, and its helper still spells out the runner signature by hand. The tests should build against the new layout without any change in behaviour. Their includes and data tables should also be in the formatter's canonical shape, so later formatting runs don't touch them.

Today this test pulls in `core/LoginState.h` and `sales/uRegistryCommand.h`. Its fixture helper `options` takes a raw `std::function<int(QDialog &)>` for the dialog runner it plugs into `RegistryCommandOptions`. Neighbouring tests are moving `LoginState`, `AppPaths` and `IniFile` from core into base. The customer window test now writes a bare `DialogRunner` where it used to write `TFrmCustomer::DialogRunner`. This file has to follow, or it won't compile once the old headers are gone.

For the includes, I switch `core/LoginState.h` to `base/LoginState.h` and `sales/uRegistryCommand.h` to `sales/RegistryCommand.h`. I also let the block settle into plain sorted order. The new sales header goes between `sales/Registration.h` and `sales/uProRegistry.h`. `uicommon/DbGrid.h` moves after the `ui_*.h` generated headers, because an underscore sorts before a letter. That is the same order a formatter with include sorting would produce, so nobody has to fix it by hand later.

For the runner parameter, I could leave the explicit `std::function` signature, since it is presumably what the shared type aliases. But that would keep two spellings of one concept alive. If the runner signature ever changes, this helper would drift from `RegistryCommandOptions` and from the customer window. Using the shared `DialogRunner` name keeps a single definition. The lambdas passed in today take a `QDialog &` and return an int, so they should still convert. I still need to check where the alias now lives and that `RegistryCommand.h` or something it includes brings it in. Otherwise I add the include explicitly.

The data tables in `invalidDateKeepsTheDialogOpen_data` and `typedAmounts_data` only get reflowed. The formatter breaks after the first of two adjacent string literals in a `<<` chain, so every row now starts a new line before its second column. The values, row names and messages stay exactly the same. That includes "기간만료일를", which I leave untouched because the assertions compare against the dialog's real text. The other test files get the same treatment, so the whole suite ends up in one style.

No new test is needed, because nothing about behaviour is meant to change. What pins it down is that the file compiles against the renamed headers and the shared runner type. Every existing row should still pass with the same expectations. In particular, the invalid-date cases still keep the dialog open with their messages, and the typed-amount cases still parse "1,200,000", " 50 000 ", "abc" and "-5,000" into the same numbers. If any of those shift, the move has disturbed something beyond naming.